Two behaviours of the wave stream have no tests. A stream should answer queries for its DRM interface and pass a content id and its rights through to the engine, returning the engine's status unchanged. During capture, the reported position should not overstate progress. The DMA position already includes the URB being captured, so the part not yet elapsed must be subtracted, rounded to whole frames and never beyond the end of the URB. Without tests for both, a regression in DRM forwarding or in capture position reporting could go unnoticed.

The wave stream tests cover building, opening and running streams, the 22050 Hz stereo capture wrap, and capture through the converter. Nothing checks that a stream answers IID_IDrmAudioStream or what happens when SetContentId is called on it. Nothing checks how the capture position relates to the URB in flight either. Both paths reach the engine, and a fake engine can make them observable, so I am adding a test for each near the other capture tests.

For DRM, I open a 48 kHz render stream, query the interface and call SetContentId with a fixed id and the address of a local DRMRIGHTS. I run this twice, with the engine answering STATUS_SUCCESS and then STATUS_NOT_SUPPORTED. That proves the status is passed through rather than replaced, and that the id and the rights pointer arrive untouched both times. The test releases the interface at the end. The fake engine needs to record contentId and drmRights and let me set contentStatus. If it does not do that yet, it has to be extended.

The position test needs a format whose bytes per millisecond are fractional and whose frame size does not divide evenly, so that rounding errors show up. I use 44.1 kHz stereo 24-bit: 6-byte frames and 264.6 bytes a millisecond. One URB of 1320 bytes (220 frames) is captured and completed. I then read GetDmaPosition and step time forward. At no delay the whole URB is taken back. After 1 ms, 264 bytes have elapsed, so 1056 bytes, exactly 176 frames, are taken back. After another millisecond, 529 bytes have elapsed and 791 have not, which rounds down to 131 frames, or 786 bytes. After 8 ms more, nothing is taken back, because the subtraction must stop at the URB's end and not wrap backwards. Each expected position is computed as (size + dma − takenBack) modulo the allocated buffer size, so the test holds wherever the URB lands in the buffer. The SCOPED_TRACE on each step tells me which one failed.

The edge cases are the case where the elapsed byte count lands inside a frame, and the case where the delay outruns the URB. The values above pin both. The fixture helpers these tests rely on (ExtensibleFormat, DelayMs, Position, engine_->Captured and Done, the extra Open argument) probably need a look, or a small addition, to confirm they behave as assumed here.